When the run mode is picked again from the menu and the configured database can no longer be opened, the program is left running with no connection. It should instead show "数据连接失败，程序将关闭！" and close the main window. A program that has no database cannot do anything useful.

Today SelectRunModeFromMenu disconnects FDM and then calls a reopen lambda. The lambda sets Params.DBQ from FSettings.DBQ() and calls ConnectWithFallback with nothing around it. If DBQ points at a path that no longer exists, ConnectWithFallback probably throws ESystemError. The error escapes the menu slot, and the window is left open with a closed connection. Start, by contrast, already falls back to the default path when DBQ is empty. So I want one helper that both places share to work out the path. In reopen I will catch ESystemError, show the error box, clear AskOnClose so closing asks no question, and queue close() rather than calling it inside the action handler.

The test sets DBQ to a missing "gone" directory and triggers the action with the dialog cancelled. It then checks that the DM is not connected and that the last message is the shutdown text. Only after processing events does it check that main is no longer visible, which leaves room for the close to be queued.